Several test files each keep a private copy of the same helpers: one that runs an external tool and collects its exit code and output, and small helpers that read or write a whole file. The copies have drifted apart. Timeouts differ, the environment is scrubbed in some copies and not in others, and the debian-docs changelog test copies LICENSE without checking that the copy worked. The tests should share one version of these helpers, so that fixes reach every test.

In the debian-docs changelog test, the anonymous namespace holds its own ToolRun struct and runTool with a fixed 60000 ms wait. This copy runs the process with the inherited environment. There is also a writeFile that makes the parent directory and writes the bytes. The package test has a different runTool. It takes a timeout, defaults to 240000 ms, and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DESTDIR. The install test has a third copy that can set DESTDIR. I am moving these into shared support headers, toolrun.h and filebytes.h. Tests then call runTool with an explicit environment built from toolEnvironment(), and they use readBytes and writeBytes. I considered keeping the destDir parameter on the shared runTool, but only the install test needs it. So that test gets its own small runStagedInstall wrapper, and the shared function stays general. I still need to check that writeBytes creates the parent directory the way writeFile did, because the README goes into a fresh QTemporaryDir. It also matters whether the shared runTool's default timeout and environment suit the changelog test's call, since that call used to inherit the full environment and wait 60000 ms.

While I'm here, the QFile::copy of LICENSE in the changelog test is not checked. If the copy fails, the test goes on and fails later at a point that is confusing to trace. Wrapping it in QVERIFY makes a missing LICENSE fail right at the copy. The existing test data should be enough to confirm the refactor: the changelog rows should pass unchanged, and so should the package and install tests.